Undoing a killed run builds its own profile guard and lets it go when the undo ends. So between that undo and the install or uninstall that follows, the folders are not held. A user could slip a link into another profile in that gap. The undo and the rest of the run should share one guard that holds throughout, and the guard should be let go once the run is over.

Right now UndoKilledRun makes a TProfileGuard locally. Its handles close when the function returns. The uninstall run then makes a second guard for RemoveInstallLeftovers, and the install run has the guard inside its transaction. In between, nothing holds the folders in other users' profiles, so a link put there after the undo would not be seen under the same hold. I will have UndoKilledRun take a TProfileGuard& from the caller. The uninstall passes a guard it creates before the undo. The install passes Transaction.Guard(). Passing the guard in is better than returning one, because the callers already own one.

Once the install shares the transaction's guard, the held handles should not outlive Commit or Rollback. The user has to be able to move their folders again. So the guard gets a ReleaseAll that closes every handle and clears FHeld, and the destructor calls it. The existing test only needs to create a guard and pass it to both undo calls. The second call should still remove the held file and its folder. Whether that works with a guard kept alive across both calls is what the test pins down.